The source is not laid out consistently. Several lines run past the column limit the formatter would enforce, and include order in some test files differs from what the formatter produces. I want everything brought into the formatter's layout with no change in behaviour, so that later changes show only real edits.

In folderLine the expression that builds a folder's summary line spans four continuation lines aligned under the assignment, and some of them run past the line-length limit. The output text is name, "/ size=", apparent, files, items, own size "/" own apparent, and mtime, followed by the optional " unreadable" and " kept" suffixes. I break after the "=" and use a plain indented continuation so the formatter's wrapping holds. I keep the order of the concatenated pieces exactly as it is, so the string comes out byte for byte the same. I could hand-align the fields one per line, but the formatter would undo that on its next run.

The same pass touches other files. Long declarations for Location::child, scannedDirectory and addToSums get wrapped. Trailing comments in ScanLeaf get realigned. In the tests, the includes are regrouped into the order the formatter sorts them. Nothing should change behaviour, so no new test is needed. The existing listing and round-trip tests still compare exact text, and they should keep passing unchanged.